When a page asks for the camera, the microphone, the user's location or permission to show notifications, the embedded browser should turn it down straight away. The page's promise or callback should settle with a refusal, never hang, and never reach the machine's real devices. Nothing today checks this. A page that waits forever, or that gets real hardware, is exactly what a hostile page should not be able to cause.

The hostile-page table already has rows for printing, downloads, navigation after a failed load and cookies. Each row pairs a page's HTML with a check function that pumps the browser until certain script events arrive. No row covers permission prompts, so nothing says what happens when a page calls getUserMedia, geolocation or Notification.requestPermission. On the WebKit side, a capture request probably looks for real devices first. That can stall, or it can fail with NotFoundError rather than a refusal. So I turn on mock capture devices in the view's settings. Then no device is looked for, and the request reaches the permission request, which should refuse it at once. I still need to confirm that the permission-request handling really denies and doesn't leave the request pending.

The test gets a "Permissions" row whose page fires all four requests at load time. Each one reports its outcome through event 4. Camera and microphone report e.name, so the check expects NotAllowedError in particular, not just any failure. Geolocation reports its error code, and 1 is the permission-denied code. Notifications report the resolved permission string, which should be "denied".

The check function waits up to 5 (units per PumpUntil) for all four strings, and on failure it prints the collected scripts so the actual outcomes are visible. A grant shows up as "granted" and fails the check. A request that never settles times out. A device-not-found error shows a different name, so the wait for NotAllowedError also times out.